The C++ sources under the Linux platform code are no longer consistently formatted. Trailing comments are padded with varying numbers of spaces, long calls wrap in different styles, and short functions and case labels are laid out differently from file to file. Running the project's formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files, including the single-instance lock code, match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The instance lock file works correctly today, but its layout does not match the formatter's output. In `InstanceLock::acquire` the `struct stat` is declared as `st{}`, and the formatter wants a space before the braces. In `InstanceLock::serve` the trailing comment on the `std::filesystem::remove` line, about a socket left behind by a crashed holder, is separated by three spaces where the rule is two. The biggest difference is the `g_signal_connect` call for the "run" signal. Its arguments are aligned under the opening parenthesis, which pushes the whole lambda body far to the right.

The cause is that these files were written by hand, or under an older configuration, and the formatter was never applied to them. The related files follow the same pattern. Comments use three-space padding, wrapped constructor initialiser lists would fit on one line, one-line accessors are spread over three lines, and `case` labels sit apart from their `return`. The column limit appears to be around 120, since several reflowed lines are now joined up to about that width. I will treat the formatter's output as the single source of truth instead of adjusting lines by hand.

For the `g_signal_connect` call, one option is to keep the aligned-argument style and only fix the comment spacing. A narrower option is to move the lambda out into a named static function, which would sidestep the wrapping question. Both would be choices made by hand that the next formatter run could undo or contradict. The formatter breaks right after the opening parenthesis and uses a normal four-space continuation indent for `service`, `"run"`, the `G_CALLBACK` lambda and `box_.get()`. I will accept exactly that. The lambda's statements stay the same: the read loop into a 4096-byte buffer, the `kMaxMessage` cutoff, the JSON checks on `argv` and `cwd`, the "ok\n" reply and the handler call. Only their indentation changes.

The edge cases here are about not changing meaning. The spelling `struct stat st {}` looks odd, but it is still value-initialisation of the struct, so `lstat` and the checks on `S_ISDIR`, `st_uid` and `getuid()` behave as before. Line joins in string literals must keep adjacent-literal concatenation intact. In the shell file, the error message passed to `console_error` only moves onto its own line, and its text does not change. The include reordering in the shell file puts `<unistd.h>` before `<atomic>`. That is a pure reorder within the system-header block, and the order should not matter for these headers. I will still confirm that the build is unaffected.

This kind of cleanup should be applied to every file the formatter touches at once. Otherwise the noise just moves to the next person who saves one of them. So the same pass covers the GTK shell, the audio sample buffer and source code, and the call-notification helpers, together with this file. Other source files the formatter would also rewrite probably belong in the same sweep, and that needs a look. No interfaces change, so no callers need updating.

There is no behaviour to test beyond what already exists. The useful checks are that the project still builds with the same warnings and that the existing tests still pass. Running the formatter a second time over these files should then produce no further changes. That idempotence is what shows the files now match the configuration. If a format check can be wired into the build or review flow, it would keep this from drifting again, but that is a separate step.